The test sources do not follow the project's formatting rules. Test bodies put the opening brace of functions and tests on its own line. Pointer and reference declarators hug the type. Short single-statement `if` and loop bodies spread over several lines. Some initializer lists and long expressions are wrapped by hand. This means an automated format check of the tree either fails or has to leave the tests out, and review diffs carry whitespace noise. The tests should be brought into line with the configured formatter's style, with no change to what any test checks.

The tests in this file use a brace-on-next-line style for every `TEST` and `TEST_F`. Pointer and reference types are written as `std::uint8_t*` and `const auto&`. The capture test filters lines with a three-line `for`/`if`/`push_back`. The put-table in the Bytes test packs two cases per line with hand-made column padding. The neighbouring test files have the same habits: stream helpers, status-reply tests and the firmware-file helpers. So this is probably a tree-wide reformat, not a fix local to this file.

The target style is visible in what I'm aiming for. The opening brace of functions sits on the signature line. The `*` and `&` bind to the name side, as in `std::uint8_t *` and `const auto &c`. A short `if` body may stay on the condition's line. Long streamed messages and call arguments break at the column limit with continuation indentation. I'd rather run the formatter than hand-edit. Hand edits would drift from the tool again, and the point is that a check can pass mechanically.

One case deserves thought: the `puts` table. Left to itself the formatter reflows the two-per-line layout into one entry per line. I prefer that, because each case then reads independently. The failure message `"case " << &c - puts` indexes by array position, and that position doesn't depend on line layout. The `counters` initializer in the status test is the opposite case. The formatter aligns it into columns, and that is fine too. I won't add format-off markers anywhere, since nothing here needs a layout the tool can't produce.

Edge cases are about making sure nothing semantic moves. A braceless `for` whose body is an `if` must keep binding the same way when collapsed. That holds for `for (const auto &l : lines) if (...) bulks.push_back(l);` because only whitespace changes. The same goes for `if (!c.WriteCommand(...)) return false;` inside the stream helper's loop. String literals such as the expected capture lines and the `"first difference at byte "` message must stay byte-identical. `substr(0, 34)` and the `find` arguments stay as they are. The pointer-to-function member `void (*put)(std::uint8_t *, std::uint32_t)` changes only in spacing.

Other files need the same treatment so the whole test directory is consistent. That includes the stream test fixture, the status tests and the firmware-file tests. Production sources probably need a look as well if the check is meant to cover them, but that is a separate decision. The formatter configuration itself should be the single source of truth. The repository's format-check step, wherever it lives, should include the test directory once this lands.

For verification, the test suite should pass unchanged with the same test names and the same counts. No test is added or removed, and a formatting change must not alter any assertion's outcome. A second formatter pass over these files should then produce no changes at all. That is the real property to pin down: the files are a fixed point of the configured style, so future edits only show substantive differences.